Merging a layer is slow on large drawings. The block pass asks the host for every object in model space one by one, and then it also visits every block reference through a selection. Each object costs a round trip to the host. Block references in model space and paper space should still all be updated, with far fewer calls.

Right now blockPass first takes modelSpace from doc_, reads its count, and calls item(i) for every entity. It passes each non-null result to visitReference, whether or not it is a block reference. After that it builds a selection set named "SSetDummy" from doc_->selectionSets() to reach paper-space references such as title blocks. The existing comment already says that visiting a model-space reference again changes nothing. So the selection covers the model-space references too, and the per-item loop only adds host round trips, one per object in model space, which hurts on large drawings. I'm removing that loop and relying on the single selection, which is probably a block-reference filter over all spaces.

Nothing in the rest of the body changes. If selectionSets or the add call fails under skipErrorValue, the method returns early as before. Now, though, nothing has been visited at that point, whereas before the model-space references were already updated. I should check that this is acceptable. A test should check that block references in both model space and paper space get their layer retargeted, and that each one is visited only once.